The contact sheets written by writeContactSheets show the buttons, the pictures, the frog and the home screen, but nothing shows the number pad as it actually appears. To review the standard 18-key pad or the small ring pad with Enter, someone has to run the program or work out the key positions by hand. The sheets should also include an image of both pad layouts, each on the pad's background, so layout problems can be seen at a glance.

Right now the small pad's key positions live only inside checkSmallPad. It builds the ring of digits 0–9 from a cosine and sine around a centre, adds Enter, and tests those positions against a pad that is six standard keys wide and four high. The standard pad's positions are not written down anywhere I could reuse. A sheet that recomputed the coordinates would drift from the checker, so I am moving both placements into shared functions, smallPadPlacement and standardPadPlacement. Each returns name and offset pairs. checkSmallPad then reads from the same source instead of keeping its own struct. The standard layout puts keys 1–18 in a 6×3 grid with "0" centred on the fourth row.

The new sheet draws the two pads side by side. Each gets a pad-sized rectangle filled with style::kPanel on the kWindow canvas, sized from the "Numbers" "0" key, and then every key's unlit picture is drawn at its offset. set.find is dereferenced directly, so any name in a placement with no picture would crash. The names should match what addNumberPictures registers, but that is worth checking. Because the small pad's font sizes are also being adjusted, the sheet is a good way to check them by eye. A test should confirm that pad.png is written, with a width of twice the pad width plus three gaps. It should also confirm that checkSmallPad still reports no overlaps and nothing leaving the pad.